Loading image stacks can eat all of the machine's memory. Today each frame is checked on its own against the machine's memory, so a stack of many large TIFFs, or I1 and I0 stacks together, can keep growing until the system swaps or the process dies. Loading should stop taking frames once the frames already held by the stacks plus the new ones would pass the machine's memory, or a limit the user sets. A refused frame should cost one debug line and no allocation, and the load should go on with the next file.

Right now the loader reads files in its worker thread or on a pool of decode threads and hands each frame over with `loaded`. The only memory guard I know of is `memoryAcceptable` in the TIFF reading code. It compares one frame's pixel rows plus its display image against physical memory and the rlimits. Nothing adds up what the stacks already hold or what the job has produced so far. So a long job passes every per-frame check and still fills memory. I want one budget per job. It starts from what the holder's stacks held when the job was asked for, and it is charged from each frame's header before its pixels are allocated.

The awkward part is timing. The holder is in another thread, and frames already emitted may still be sitting in its queue. So `setStackMemory(held, received)` records the stacks' bytes together with how much of this loader's output the holder had received. The loader keeps `emittedBytes` in `handOver`. The difference between emitted and received bytes is what is in flight, and it gets added to the held bytes when `beginJob` builds the `TiffDataBudget`. The snapshot belongs to one job only: `stackMemoryKnown` is reset once `loadTiffs` consumes it. A job asked for without a snapshot treats everything emitted so far as already received, so it counts only its own frames and those handed over after it. Counting the stacks themselves is the holder's job in `requestLoad`.

The budget is shared as a `shared_ptr` because the decode tasks may outlive a discarded job. Reservations take turns in file order. Parallel decodes then refuse the trailing files rather than whichever thread was slowest, but every turn must be taken, by reserve or pass, or the later decodes wait forever. The limit comes from `setMemoryLimit`, or from `machineMemory` when that is 0. Tests should pin down a few things. When held plus in-flight plus job bytes goes past the limit, exactly the later files are refused. The refused files are the same ones with one decode thread as with many. A failed header read passes its turn. A second job without a snapshot still counts the frames handed over after it was asked for.